Three places (stack symbolisation via libdw, the libcrypto cipher loader and the xlsxwriter table) each hand-write the same once-per-process "open a late-bound library, resolve its routines, hand back the table or nothing" logic. Share that logic so the sites cannot drift apart.

Today libdw() builds a static lambda that opens "libdw.so.1" through TLateLibrary and fills a static TDw. It returns nullptr if library.failure is non-empty. Otherwise it sets api.callbacks, using a static debugInfoPath, and returns &api. The crypto and xlsx loaders repeat the same scaffolding with small variations: both report the failure text and one runs a set-up step. So I am moving the once-only load into a shared template and keeping only the resolving and set-up at each site. The shared template takes a fill callback that answers whether set-up worked, plus an optional failure out-parameter.

For libdw the fill resolves the routines, sets callbacks and answers true. The emptiness check on library.failure moves into the helper. One difference: callbacks are now assigned even when a resolve failed. The table is not returned in that case, so nothing reads them. libdw passes no failure pointer, just as it reported nothing before. Each call site passes its own lambda type, so each gets its own statics. A test should pin down three things: libdw() gives nullptr when the library or a symbol is missing, gives a table with callbacks set otherwise, and returns the same pointer on repeated calls.